The session directory always lives at /tmp/halvern-<uid>. If another user has already taken that name, it is refused and the user gets no session at all. Where the login manager keeps a private runtime directory for the user, that should be used instead, with /tmp kept only as the fallback.

A second problem concerns private system roots (HALVERN_ROOT). Published process numbers are drawn per session, so processes under different roots can get the same number. A process whose root changes also stops being reachable in its new session. Numbers should be unique across all of a user's processes, whatever their root.

Today `Open` builds "/tmp/halvern-<uid>" and opens it through `OpenPrivateDirectory`, which refuses a directory that someone else owns or that is open to others. When HALVERN_ROOT is set, `OpenScoped` descends into the root's session, and the /tmp descriptor is closed right after. `SessionDirectory` caches the result behind a mutex and reopens when the root string changes, using "\x01" as the "never opened" sentinel for `rootSeen`. So the only thing that depends on the user alone is that /tmp path. Anyone who creates it first leaves the user with no session.

I want to prefer /run/user/<uid>, which the login manager creates for the user. I won't trust it just because it exists. I open it with O_NOFOLLOW and O_DIRECTORY, fstat it, and require that it is owned by geteuid() and that `st_mode & 077` is zero. Only then do I make a private "halvern" inside it, again via `OpenPrivateDirectory`. If anything fails I fall back to /tmp exactly as before, and a squatted /tmp name is still refused rather than used. The choice depends only on whether that directory exists for the uid, never on environment variables like XDG_RUNTIME_DIR. That keeps every process of the user meeting in the same place, which the header comment promises and which I'll rewrite to describe the runtime directory.

The second need comes from the publication code. `PublishedProcessNumber` takes `NextNumber` from the session directory. Under private roots, each root has its own counter, so numbers collide across roots. A process whose HALVERN_ROOT moves also returns its old cached number without listening in the new session. The simplest fix is to keep the user-level directory open alongside the scoped one and draw numbers from it. So `Session` carries `userFd` and `userPath`, and `Open` no longer closes the outer descriptor after `OpenScoped`. A new `UserDirectory` exposes it.

I considered calling `Open` a second time with the root ignored, but that duplicates the cache logic. It could also hand back a different descriptor from the one the scoped session sits under. Instead I pull the caching into a `Current` helper that returns a copy of the `Session`, and both public functions read from it. While doing that I replace the "\x01" sentinel with an explicit `opened` flag, so no root string can be mistaken for "never opened". Earlier sessions still stay open, since callers may hold their descriptors.

On the publication side, the number is assigned once per pid, which also resets after fork, using `UserDirectory`. Then, whenever the current session path differs from the recorded one, I start a listener there with the same number. A zero number means nothing is published. When `OpenScoped` fails, `userFd` is still set while `fd` is -1. So `UserDirectory` keeps working, but `SessionDirectory` reports the error, and the cache retries on the next call because `session.fd < 0`.

Tests should pin down a few things. `UserDirectory` must return the same path with and without HALVERN_ROOT. `SessionDirectory` under a root must differ from the user directory, and it must change when the root changes. If /run/user/<uid> is missing or has mode bits open to group or others, the session must fall back to /tmp/halvern-<uid>. Two processes, or one process across two roots, must never publish the same number. After the root changes, a process must be findable in the new session under its unchanged number.